The API tests only exercise hand-written tunes, so nothing confirms across varied inputs that the length reported without rendering matches what rendering actually produces. Nothing confirms either that the error check stays quiet on tunes that render cleanly. I want a test that runs many generated tunes of every kind through the public API and pins these agreements. That way a divergence between measuring, checking and rendering gets caught before users see wrong lengths or spurious errors.

Today the API tests build small tunes by hand and check rendering, positions and similar behaviour one case at a time. Three entry points, wavelark_frames, wavelark_check and the render calls, are meant to agree with each other on any valid tune. The existing cases cover only a handful of shapes, so a mismatch on an unusual combination would likely go unnoticed. There is a reference tune generator that produces tunes by seed and kind. I can loop over every kind in reference::allkinds() and over seeds 1 to 25, so the test reaches far more shapes than hand-written cases would.

For each generated tune I open it from memory through openmemory, filling a tunetexts from the generated index and channel texts. Then I ask for the frame count with per-channel info, run wavelark_check, and render the whole tune with renderall. The seed's parity alternates the boolean argument to renderall, so both of its modes get coverage. Rendering must report no error. The measured length must equal r.tuneframes, and the check must report zero failing channels. Every channel's input_end must fall between 0 and the length. The info and error vectors are sized 4, which presumably covers the most channels a tune can have; that bound is worth confirming against wavelark_channels.

A SCOPED_TRACE with the kind name and seed makes each failure reproducible. This needs the test file to include the generator header. It also needs the test target to link against the reference generator, which probably means a build change as well.